The tutor code and its tests are formatted by hand and it shows. Some lines run past the column limit. Some overrides cram two statements onto one line. Wrapped expressions break sometimes before and sometimes after `+` and `%`. Long QStringList expectations are packed differently from one row to the next. This makes reviews noisy, because any touch to a line invites reflowing its neighbours. I want the sources and tests in one consistent, tool-reproducible layout, so that future changes show only real edits. Behaviour and every string and expected value must stay exactly as they are.

The test file mixes several layouts. Its recording controls stub has single-line overrides that hold two statements. Examples are setCaption, setSelStart, setSelLength, setFocus and setWindowHeight, each storing a value and then calling write. A few newRow calls in sectionFlags_data run well past the width the rest of the file keeps to. The handlerSteps_data rows wrap their QStringList expectations at arbitrary points. Concatenations such as `resets(...) + QStringList{...}` put the `+` at the start of the continuation line, while the hide-run merge in setVisible wraps a `%` chain mid-expression. The toString helper for FormState chains six `.arg` calls on two lines.

Nothing here is a bug, so the need is purely about consistency. Hand-fixing each spot would just bake in another personal style. Instead I'll let the formatter decide everything, then check that no token changed. The formatter's choices follow from that. Function bodies with more than one statement go on separate lines. The `+` and `%` operators stay at the end of the broken line. A chained `.arg` sequence that doesn't fit goes one call per line. Trailing comments in a run of column declarations line up, which is why the comment after "check" shifts. Braced lists that fit are bin-packed, and lists that don't go one element per line. That is why "to learn state" and "back to practice from letters" become tall vertical lists while shorter ones stay packed. The `for` over the eight button names breaks after the colon.

I accept some of the resulting shapes even though they look odd. One example is the tabular column alignment inside the "clear, box ticked: nested legend" list. Another is the way "lesson 1" and "demonstration" now hang their lists off a deep indent. Overriding these with local formatter-off markers would defeat the point of a reproducible layout. The same pass has to run over the other files in the project so they match. That includes the focus-order test's expected Ctl list, the kClearOrder, kSectionButtons and kSectionButtonsByTab arrays, and the long introduction strings in introductionPieces. It also collapses the empty Form constructor body to `{}` and splits the TUTOR_KEY_HANDLER macro.

The edge cases are the ones a formatter can quietly get wrong. String literals must not be split or altered. That matters especially for the Chinese captions such as "重 設", "學 習", "上頁" and "首碼", and for the leading two-space indent strings used in nested legends. kClear, "hide 129 Command11..HD11", must remain byte-identical. The expected order inside each QStringList must not shift when the formatter reflows it into columns. The order is what the test compares, and a misplaced element would change what a row asserts. I'll read the reflowed lists in the source order they were written in, not by visual column, to confirm this. The static_assert that kClearOrder has 129 entries gives a compile-time check on one of the reflowed arrays.

Verification is mostly the existing suite. handlerSteps, sectionFlags and the tab-order test should all pass unchanged, because their data is the same sequence of values. No new test is needed, since there is no new behaviour to pin. If anything fails after this pass, that is the signal that the reformat disturbed a token or an element order, and I'd diff the token streams before and after to find it.